In the mailbox list dialog, a long last name runs into the mailbox number. The headings are separate labels and do not line up over their columns. Each mailbox should show its name and number in separate columns under their own headings, so the list stays readable.

Today SelectMailboxForm fills a QListWidget with one fixed-width text line per mailbox, built by MailboxListLine. Names are padded with spaces and shown in the system fixed font. Two separate QLabels sit above the list as headings. A last name longer than the padding, such as a hyphenated one, pushes into or past the number. The labels are placed by the grid layout, not by the text, so they drift away from the columns they describe. Padding harder would only move the limit. A QTreeWidget with two header columns, no root decoration and the names' column sized to its contents solves both problems. Each heading then sits over its own column. The selection still goes through m_numbers by row index, so that logic stays the same.

Every test that reaches "List" as a QListWidget now has to reach it as a QTreeWidget, using topLevelItem and indexOfTopLevelItem. That includes this script-window test, which checks that row 1 is preselected and then picks row 2. A new test should insert a long last name and check that each column is as wide as its longest entry and sits under its heading.